The survey import code, along with the matching export, survey model and interop test files, does not follow the project's formatting style. Several lines run past the column limit. Long `Fault{...}` constructions and string concatenations are wrapped by hand in inconsistent ways, and a nested ternary is squeezed onto two lines. This makes the code harder to read and review, and any pass of the project's formatter produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The import code builds many `Fault` values inline. Each holds a line number, a detail string assembled from literals and `std::to_string` or `Quoted` calls, and sometimes a trailing `true` that marks the fault as coming from the companion file. When these did not fit, the continuation lines were wrapped by hand and aligned under the opening of the string expression. That alignment differs from call to call. One `ToInteger` condition in `ReadCompanion` runs past the column limit. The `target` selection in `Pygimli`, which picks `&e.X`, `&e.Y`, `&e.Z` or `nullptr`, is crammed onto two lines, so the chain of conditions is hard to follow. The `withCompanion` flag and the final `TFileStatus::Failure` call in `TSurveyImport::Read` are broken at arbitrary points as well.

The cause is simply that this code was written and wrapped by hand rather than passed through the project's formatter. That formatter is probably clang-format, given the style the rest of the code follows. Nothing here is a logic problem. The cost is readability, plus churn: anyone who formats one of these files while making a real change would drag in all of these reflows and bury their actual edit.

I could fix only the overlong lines by hand. But that would leave the inconsistent wrapping in place and keep the files drifting from what the tool produces. Running the formatter over the whole file, and over its sibling files, gives one canonical layout that future edits will not disturb. The formatter's choices are not always what I would pick. It puts each ternary arm on its own line with aligned colons, and it sometimes breaks right after `Fault{` and puts `line` on the next line. I accept these, because consistency with the tool matters more here than taste.

The main risk is an accidental change in meaning, so I need to check a few things. Every concatenated message must keep exactly the same literals and operands in the same order. Each `Fault` must keep its three-argument form where the companion flag was `true`, with the flag still last. The nested ternary must still bind as x, then y, then z, then `nullptr`. In `TSurveyImport::Read`, the failure status must still pick `companionName` or `fileName` from `fault->companion`. All of this is whitespace-only, apart from one spot in the round-trip test. There, a single-statement `if` guarding an `EXPECT_EQ` on `Borehole` gains braces. That is equivalent, and probably safer given how the gtest macros expand.

The same treatment applies to the files that change alongside this one. In the survey model, the `std::lower_bound` calls in `Find` and `SetElectrode` and the `ToSequence` message need reflowing. In the export code, that means the CSV row builder, the `stable_sort` lambda, the `max_element` line and the companion selection. In the interop tests, the refusal case table, the round-trip case list and a couple of long expectations need the same. I still need to check whether other files in the interop area have drifted the same way.

For testing, nothing new needs to be written. The existing import tests, refusal tests and round-trip tests compare exact messages, detail text and parsed quadripoles and electrodes. They should pass unchanged, and that confirms no message or parse result moved. What would actually keep the code in this state is checking formatting with the formatter's dry-run mode, so that the files report no differences afterwards.